Paths to a guild's folder and settings file are all built by one catch-all function that takes an integer kind and returns an empty string for any kind it does not know. Writes to the settings file only report yes or no, so a user is never told which file could not be written. Callers need typed, named access to each guild path. A failed settings write should carry a message naming the file, and the dialogs should show that message to the user.

Today GetFilePath(state, kind) switches over GuildFolder, GuildSettingsFile, ProgramSettingsFile, ExportBasePath and a scratch file. An unknown kind quietly yields an empty path. Callers such as ChooseGuild call SetIniValue once per key and get back only a bool, so the report can say that the guild settings failed but not which file. I am replacing the integer switch with GuildPaths(state), which offers guildFolder() and settingsFile(), and with GuildSettings/ProgramSettings objects. Their store takes a list of keys and stops at the first failed write. It returns a SettingsWrite that converts to false on failure and carries an error text, so the message can name the file. I considered keeping GetFilePath and adding an error out-parameter, but typed accessors remove the empty-path fallback completely.

In this database test file the change is mechanical. GetFilePath(state, GuildFolder) becomes GuildPaths(state).guildFolder(), and GuildSettingsFile becomes settingsFile(). The test asserting that the database path equals the settings path with ".ini" swapped for ".sqlite" should still pass for names like "Orden.Initium". Every other test that uses GetFilePath has to move over as well. The export dialog needs a new test that puts a folder where the settings file should be. It should check that exactly one box reads "Die Datei … konnte nicht geschrieben werden." and that the option is unchanged. In silent mode no further box should appear.